When the system clock uses a 12-hour long time format, the default that depends on the time of day comes out wrong. The time text is read by its first characters, so at 9:15 PM the program treats it as 9 o'clock and picks the morning default. A format that puts the designator first ("AM 9:15:00") is read even worse, and "12:30:00 AM" becomes 12 rather than just after midnight. The hour of the day should be taken correctly whatever the format. Separately, typing a text line interval outside the allowed range should bring it into 10..1000, as Start already does.

The time-of-day test table says it outright: a 12-hour text is read by its first characters, so "9:15:00 PM" counts as hour 9 and gets the non-sleep default. That is a faithful record of a bug, not a rule worth keeping. The fix has to read the real hour. That means handling the AM/PM designator wherever it stands, before or after the digits, and mapping 12 AM to hour 0 and 12 PM to 12. I want to parse against the locale's long time format, with its designator strings and order, rather than hand-split the text. Probably the fake already supplies those strings. A heuristic on the leading digits is what caused this in the first place.

The test fixture needs a way to put the designator first. I'll give TimeCase a designatorFirst member that defaults to false, so the existing rows stay as written, and pass it into the fake's format. The table should pin three 12-hour cases. 21:15 shown as "9:15:00 PM" must give the sleep default. 9:15 shown as "AM 9:15:00" must not. 0:30 shown as "12:30:00 AM" must give sleep, matching the 24-hour 0:30 row.

The line interval has a related problem. At the moment the typed value goes straight into lineTimer's interval, so "1" gives 10, "-5" gives 0, and a huge value gives INT_MAX. Start already bounds this value, so the live edit should use the same 10..1000 range rather than a second rule. The test then expects 100 for "1" and "-5", 10000 for "2000000000", and unchanged results for "10", "100", "1000" and the empty text. Other tests about the flicker clock's first flip and mandala timing are being brought into line as well, so I should keep their expectations consistent.